The agent row's figures and the CPU history look up the updater process in the shared process scan using a freshness window that is always read from the global agent interval. The caller should control that window, so each row reuses a scan taken within its own period. The goal is a consistent, caller-controlled scan age that tests can pin down without global config.

Today the no-argument AgentMetrics calls HostProcessProbe(), whose updater lookup is RecentUpdaterPid. RecentUpdaterPid reads config::Config()->Interval->Agent on every call, clamps it to at least one second, and asks RecentProcessScan for a scan that recent. So the window is fixed inside the collector and hidden from the mapper that schedules the row. ProcessPercent already takes a `within` argument from its row. I want AgentMetrics, UpdateProcessStat and HostProcessProbe to follow the same pattern. Each one should take a `std::chrono::nanoseconds within` and pass it to the updater lookup, instead of looking up a global.

In this file, only the no-argument AgentMetrics wrapper changes: it takes `within` and forwards it to HostProcessProbe. I also move the config include into sorted order, and it stays because AgentAddrResolution still reads Plugin->Wget. The mapper has to capture RowPeriod(iv.Agent) and pass it as seconds. The history function has to pass the agent row period too, so both lookups share one scan. The old code's clamp to at least one second goes away here, so it is probably worth checking what RowPeriod returns for a zero interval. A test should show that a scan taken within the window is reused and an older one is not.